Zipping a folder that holds many small files is slow. For every file entry the writer sets up and tears down a Deflate compressor, and it sends each small header field straight to the file as its own write. Archives of many entries should come out as fast as the size of their data allows. The output must stay the same: every entry whole and correct, with the "apparently text" mark set only on text entries.

Today ZipWriter opens every entry in minizip as soon as claim_name passes, through open_entry. minizip then runs its own zlib stream for that entry. Stream::write loops env->write over whatever minizip hands it, so each header field becomes a system call, and so does each seek back to fill in the sizes. For tiny files, that setup, the teardown and the small writes are most of the cost. My plan is to keep one Compressor for the whole archive, which I reset between entries rather than rebuild, and to hand the compressed bytes to minizip as raw data. I also put an output buffer under Stream, tracking buffer_start, position and the descriptor's file_offset, so that headers and size fix-ups usually land in memory. The catch is that the entry's header records minizip's text bit, and that bit is only known once deflate has seen the data. So an entry has to be begun first (EntryState begun) and opened in the archive only when compress first yields output or when the entry closes. While raw output is in use I compute entry_crc_ myself. Input to deflate has to be fed in chunks, because zlib counts in unsigned int.

Edge cases are empty entries, sizes that cross the compressor block and the output buffer (a header patched while still buffered versus one already written out), and a failed write. After a failed write, every later write must also fail, and the system's error text must be kept. Tests should check that each entry's data comes back identical, that it uses method 8, and that the internal text bit matches the content. A separate test should check a late write failure.